Any local user connected to the service's command pipe can today send commands that change protection (settings, stop, restart) and have them carried out. Those commands should be served to administrators only. Anyone else should get an error reply and nothing should change. Alert answers should be accepted only from people entitled to give them. Because a refused user can send commands in a loop, logging refusals and non-administrators' answers must not flood the service log.

Right now `CUICommand::Execute` parses the packet, writes an audit line through `audit_` for every command that `Mutates` reports, and hands the request to `Dispatch`. `Dispatch` and `AlertResponse` never see the `PipePeer`, so who sent a command plays no part in whether it runs. The peer's identity is only used for the audit text. The pipe server will decide at accept time whether a peer is an administrator and keep that on the peer, so this class only has to read `peer.administrator`.

I'll check once in `Execute`, before dispatch, rather than inside each handler. That way a new handler can't be added without the check. A refused command gets `kErrorAccessDenied` as its reply and returns before the audit step, so it is never recorded as a change. The refusal gets its own log line through a `Refused` helper. That line is rate-limited per uid with a `RefusalLogLimiter`, keyed on the command and the reason, and carries a suppressed count when it is finally written. Mutating commands that get past the check from non-administrators are alert answers, which anyone can send. They go through the same limiter, while an administrator's changes are all still logged.

An alert answer can't be judged by command name alone, because whether it is allowed depends on whose program is waiting. So the peer has to be passed down through `Dispatch` into `AlertResponse`, which will pass the answerer to the responder. The header comment needs to describe the new rule. Tests should pin down the following. A non-administrator's setting change gets an error reply and leaves settings untouched. Repeated refusals write one line, then a later line with a suppressed count. An administrator's commands are all audited. A reply still goes out when a handler throws.